The uncompressed DIB codec mishandles two kinds of input it should accept or refuse. A 24-bit frame stored top-down, with a negative height, is not turned upright: the output rows come out in the wrong order. A sample whose stated image size is too small for a whole frame is decoded anyway, reading past what the sample holds. Decoding should turn top-down frames into bottom-up output and refuse short samples with a size error. This matters because the AVI read side now feeds arbitrary files to the codec.

Today the DIB driver's `decompress` passes the input's width and `biHeight` straight to `convert_rgb`, which walks rows in stored order. A negative height does not give upright output, whatever `convert_rgb` does with it. `is_stored_frame` relies on `is_rgb_frame`, which probably rejects negative heights. Nothing checks `biSizeImage` against the real frame size. I'll have `is_stored_frame` use `is_stored_rgb_frame`, which still needs a look to make sure it accepts top-down input. In `decompress`, I refuse a nonzero `biSizeImage` smaller than `dib_image_size(in)` with `ICERR_BADSIZE`. Zero stays legal, because for BI_RGB it means a whole frame. A positive height keeps the one-call `convert_rgb` path. For a negative height I convert one row at a time: output row y takes input row rows-1-y, with strides from `dib_stride` for each bit depth. That reuses the converter as it is, rather than teaching it about orientation.

The test builds a bottom-up picture, reverses its rows into a top-down buffer and checks several things. The decompress query accepts the top-down input. `ICM_DECOMPRESS_GET_FORMAT` still proposes a positive, bottom-up height. Decoding gives back the original bytes exactly. Setting `biSizeImage` one byte short of a frame gets `ICERR_BADSIZE`. A width of 33 makes the rows padded, so the stride arithmetic is really tested.